Several loops in the output sequence walk the form table from row 1 up to an item count. That count is the smaller of the run's declared count and the rows actually in the table, but the rule lives only in a private helper in this one file. Other code that walks the same rows cannot reach it and may recompute it differently or trust the declared count alone. The limit should be defined once, on the run itself, so every caller stops at the same last row.

Today `FindUsrItem`, `ExistsTblValid` and `ReplaceArgumentReferences` each loop `for i = 1; i <= ItemCount(run)`. The file-local `ItemCount` returns `std::min(run.glCount, int(run.arForm.size()) - 1)`. Row 0 is skipped, so the last usable index is `size() - 1`, and the min keeps a `glCount` larger than the table from indexing past its end. The rule is right, but it sits in an anonymous namespace, so nothing outside this file can use it. Any loop elsewhere over `arForm` has to copy it or risk going out of bounds.

I plan to move the rule onto `LantrelRun` as an accessor for the last item index, delete the local helper and point all three loops at the accessor. Keeping the helper here and exposing it through a header would also work. But the value depends only on the run's own fields, so it belongs with the run. A member also lets callers in other files find it next to `glCount` and `arForm`. I also want to include `<algorithm>` explicitly here instead of relying on a transitive include. The other files that loop over the form table probably need to switch to the accessor as well, and that still needs a look.

The edge cases stay as they are now. An empty table gives -1, so no loop runs. A `glCount` of zero or less also means no iterations. A `glCount` below the row count limits the loop to `glCount` rows. Tests should cover these three cases plus a `glCount` larger than the table, and should check that `FindUsrItem` and `ExistsTblValid` never read beyond the last row.